The network simulator can only report eth0, so there is no way to reproduce what the real service does when a technician plugs a laptop into the USB service port. In that case the service reports the USB gadget link on the same ethernet state and config topics it uses for eth0. We need a simulator command that brings that link up or down and publishes those reports, so tests can confirm that the client ignores reports for other interfaces and keeps its eth0 view unchanged. The command should appear in the simulator's help.

Today the simulated network service publishes state and config reports only for eth0, through publishState and publishConfig, which call publishReport on "/ethernet/state" and "/ethernet/config". The console handler in command() covers connectivity, hostname and plugging or unplugging the eth0 cable, but nothing else. The real service also reports its USB gadget interface on those same topics, and a client that trusts every message on the topic would overwrite its eth0 model with the laptop link's data. We can't reproduce that in a test without a way to inject such a report.

I'll add a "network usb0 up|down" command that accepts exactly one word, case-insensitive, and otherwise returns "expected up or down". It calls a new private helper that builds a state report and a config report whose "interface" field is usb0. The state report has its own MAC and typeStr "gadget". When the link is up it carries a 172.16.0.1/255.255.255.252 address and reason "None". When it is down the address is empty and the reason is "Carrier changed". The config report is always manual with that address and empty gateway and DNS. I considered reusing publishState with a flag, but that would mix gadget fields into eth0's members. A separate helper keeps eth0's stored state (m_state and so on) untouched, because the gadget report builds its payload from literals.

Both gadget publishes pass false for retention. The retained messages on these topics have to stay eth0's, so a client that subscribes later still gets eth0. If the gadget report were retained, it would replace eth0's retained report and confuse every subscriber that arrives afterwards. The gadget reuses ipv4Object for its ipv4 block so its shape matches eth0's. The new helper also needs a declaration in the header, and the help text needs a line for the command.

The test should take a snapshot of the ethernet model, run "network usb0 up" and check that it returns an empty string. It should wait until the client logs processing the config topic exactly once and check that the state topic was processed exactly once too. That shows the messages were delivered and handled, not dropped. Finally, the snapshot must be unchanged. After that, the existing eth0 down and up sequence should still behave as before.